Point location keeps its own copy of every vertex position, x y z for each vertex, built from the vertex table when the locate triangles are prepared. That copy is as large as the vertex data itself and is counted in the reported locate-table size. On big surfaces it is pure duplication, costing memory and a pass over all vertices at preparation time. Point location should read corner positions directly from the vertex table instead. Results must stay identical, the reported table size should drop by the copy's share, and the existing vertex-count limit should keep holding.

Today prepare_locate_triangles fills locate_points, a std::vector<double> sized 3 times the vertex count, copying x, y and z of each entry of vertex_table. The corner() helper indexes into it with the corner index masked from corner_code, times three. The copy exists only to give the solver a flat double array. Since Vertex already stores x, y, z in that order, the same flat view can be had by pointing at vertex_table.data() and treating it as doubles.

I'd make locate_points a const double pointer, set it from vertex_table.data() in prepare_locate_triangles, and drop the copy loop and its entry in locate_table_bytes. corner() stays the same except it no longer calls data(). The layout assumption must be checked, so I'll add a static_assert that Vertex is standard layout, that its size is three doubles, and that x, y, z sit at offsets 0, one and two doubles. That needs <cstddef> for offsetof. If someone later adds a field to Vertex, the build fails instead of silently reading wrong corners. I considered keeping the vector and just avoiding the reserve, but that saves nothing; a pointer is the whole point.

The risk is lifetime. The pointer is only valid while vertex_table isn't reallocated or destroyed after preparation. I still need to check that nothing appends to or replaces vertex_table between prepare_locate_triangles and the last locate query, and that any code that re-prepares also resets the pointer. The vertex-count check against corner_index_mask stays as it is, since corner_code still packs indices in the low 30 bits. An empty vertex table gives a null or dangling data() pointer, but then no triangle references a corner, so nothing reads it.

The comment on corner_code changes from "index in locate_points" to "by vertex index", since the two are now the same thing. A test should compare located triangles and barycentric results on a mesh before and after the change, confirming they match. It should also confirm that locate_table_bytes drops by exactly 3 × vertices × sizeof(double) compared to the old figure.